When both the plan and side views have slow frames (hundreds of maps on a software renderer) and results keep streaming in, the interface still stalls. Each view waits after its own frame, but the two can draw back to back in one pass of the event loop. The thread is then busy for two frames with only one pause, and input and incoming results wait. Slow frames from all views should take turns, each followed by a pause about as long as it took, and no view should fall behind the other.

Today each VenueView3D paces itself. On frameSwapped it shifts its last frame time into m_frameNs[0], stores the new one in m_frameNs[1] and restarts m_sinceFrame. In checkRepaint it skips asking for a frame while m_sinceFrame is under the shorter of those two times, capped at 100 ms. That works for one view. With two, the plan view's pause says nothing about the side view. Both can be due at the same tick, so their frames probably land together in one pass of the event loop. With 40 ms frames that means roughly 80 ms of drawing before any pause, not half the time left for input. The pause ends per view, so the overlap probably keeps repeating.

The cause is that the pacing state belongs to each view when it has to be shared by all of them. I want one pacer on the thread that every view reports its drawn frames to and asks before requesting a frame. The views then take turns: after any slow frame, no view asks until a pause has passed. I considered having each view look at its siblings' timers, but that couples the views to each other and does not decide turns fairly. A singleton that sees every view can alternate between them and keep either from starving. The per-view m_frameNs and m_sinceFrame go away, and m_frameTime remains only to measure the paint-to-swap time passed to frameDrawn.

Edge cases. A view that is not due, is hidden, or is destroyed must drop out of the pacer, or it would hold a turn or stretch pauses forever. So checkRepaint forgets the view when nothing is due, and so do hideEvent and the destructor. The destructor call is needed because the pacer outlives the widgets. A view with m_repaintPending already has a frame coming and should not be held back again, so the check applies only when no repaint is pending. I pass kRepaintIntervalMs to the pacer, presumably so it can tell frames slower than the timer from ordinary ones, keeping the old rule that only slow frames are paced. The old rule that a single slow frame, such as shader compilation, makes no pause needs to hold inside the pacer too. I still have to confirm that.

The benchmark's frameMs measured only the plan view. Since a change to the venue asks both views for a frame at once, it should update both and wait for two swaps, counting every frameSwapped signal. The gap benchmark gets an opt-in trace, turned on by QUANVEL_TRACE_GAPS. For each gap over 100 ms it prints which events filled it, so the remaining stalls can be attributed.

The test resets the pacer first, since its state would otherwise leak between tests. It builds two shown views, each with a slow entity that records the start and end of every rebuild, and marks both dirty every 5 ms. After four frames the pacer knows both frame times. I then take twelve more frames and check two things. First, the gap between each frame's start and the previous frame's end is at least 0.65 of SlowEntity::kRebuildMs, so no two frames shared a pass. Second, each view drew at least a third of those frames, so neither was left behind.